The platform core still pulls in Qt Widgets. Its seam file carries the whole desktop implementation: message boxes, file dialogs, shell opening, process start, the clock and program paths. Even the simple message helper asks QApplication for the active window. As a result, anything that links the core, including tests and non-GUI tools, drags in the widget stack and needs a QApplication. The core should depend only on Qt's basics. Everything that needs widgets should live in the GUI layer and be supplied to the core when the program starts. Tests should keep working with their own seam.

Today seam() returns the installed test seam if there is one. Otherwise it falls back to a function-local static DesktopSeam built right in this file. DesktopSeam's MessageBox maps the MB_* icon, button and default-button flags onto a QMessageBox. It translates the clicked button back into an ID* value and treats a closed box as cancel, else no. FileDialog converts VCL-style filter strings through qtFilter. Now() counts days from 1899-12-30. ShellOpen, StartProgram, ProgramFolder and ProgramFile go through QDesktopServices, QProcess and QCoreApplication. ShowMessage calls QApplication::activeWindow() directly. So this translation unit includes QApplication, QMessageBox, QFileDialog, QDesktopServices and more. That alone ties the core library to Qt Widgets.

The cause is that the default implementation is baked into the accessor. The core constructs it on demand, so it must know its concrete type. I can't keep a static fallback without keeping the dependency. I considered guarding the desktop code behind a build flag. That would leave two variants of the same file and would not let a test binary link the core without widgets. So I am inverting the direction. The core keeps only a pointer to a production seam, and the GUI layer hands it one at start-up through a setter next to setSeam. The DesktopSeam class and its members move into the GUI layer unchanged in behaviour. The declaration leaves the seam header, where the comment will say the GUI installs the desktop seam.

The active window needs the same treatment. The application file is dropping its QApplication include. InitQtApplication with its translators and font substitutions is leaving it, and it gains a hook: a function pointer that the GUI sets. ActiveWindow() returns whatever that source yields, or nullptr if none is set. ShowMessage will call that instead of QApplication, and so will ShowException. With that, the seam file needs nothing beyond application.h and QtGlobal, for qFatal.

For the edge cases, setSeam(nullptr) must still fall back to the production seam, as the header comment promises, so the test pointer wins whenever it is set. If nothing is installed and something calls seam(), returning a reference to nothing would be undefined. I'd rather stop loudly with qFatal and a message saying the program must install the desktop seam first. That makes a forgotten install visible on the first dialog or clock read instead of as a crash elsewhere. A test that installs its own seam never reaches that branch. A null owner widget is fine for the message box: the dialog just has no parent, which matches what happens today when no window is active.

Other places have to follow. The program's entry point, probably main, must create the desktop seam, register it as production, and register an active-window source that wraps QApplication::activeWindow. It must also run the Qt setup that moved out, and all of this has to happen before any form can call seam(). The build files need a look so that the core target stops linking Qt Widgets and the GUI target compiles the moved code. Widget classes like TRadioGroup, TComboBoxNazwa, ModelNazw and TMemo are leaving other core files as well, so their includes and the build need checking there too.

A test should pin down four things. With only a test seam installed, seam() returns it and no desktop code is touched. Clearing the test seam returns the production one once that is set. Calling seam() with neither installed aborts. ShowMessage passes the ActiveWindow() result as owner, which is nullptr when no source is set, together with the application title and MB_OK. Ideally the core test binary links without Qt Widgets at all, which is the real proof.